The scaling benchmarks only cover factors 2, 3 and 4, which correspond to 1080p, 1440p and 4K screens. 5K displays are now common, so the benchmarks should also measure a scale factor sized for a 5K screen. That way the performance of the larger copies and picture scaling is tracked too.

Right now screen_for maps scale 2 to 1920x1080 and scale 3 to 2560x1440. Every other value falls through to 3840x2160. Both BM_memcpy_scaled and BM_scale_picture register only Args 2, 3 and 4. A 5K case cannot just be added as a new Arg, because any factor other than 2 or 3 would quietly get the 4K size. I add an explicit branch so that scale 6 returns 5120x2880, and I keep the 4K fallback as it is. I choose 6 because 5120/6 and 2880/6 give the same base 853x480-ish grid that factor 3 implies. That last point is an inference, so I'll check how the benchmarks derive the source size from the screen and scale. I also update the comment that lists which screen each factor targets.

Both benchmark registrations then get Arg(6) added, so memcpy and picture scaling are measured at the new size. If the scaling code has a special case per factor, it probably needs checking to confirm it accepts 6. A quick run of both benchmarks at arg 6 should show that they complete and report the 5K dimensions.